The main window's "Aktualizacja" menu entry does nothing today. The program has an update engine and an update dialog, but the window never creates or connects them. Choosing the entry should open the update dialog against the program's update engine. Without a program identifier or registered files, the engine should stay inert and simply report that there are no updates. When the dialog has prepared an update or rollback, the window should close so the update can run once the program ends. Closing the program while the dialog is still waiting on a server must stay clean.

Today TMainForm has an mnAktualizacja action that is not connected to anything on the update side. The window owns no update engine and no dialog. TQXUpdate and TQXUpdateDialog exist and already have their own tests against local HTTP servers, but the desktop window never uses them. The need is plain wiring, and the main work is deciding who owns what and in what order things are torn down.

I'll give the window two owned members, QXUpdate1 and QXUpdateDialog1, both held as unique_ptr, and create them at the end of the constructor. The dialog gets bound to the engine with setQXUpdate. I'll turn off auto-close after the update with setAutoCloseAfterAkt(false), because the window itself should decide what happens next. OnAktualizacjaEnd becomes a lambda that calls close(), since the prepared update runs once the program has ended. The menu action's triggered signal calls Execute on the dialog.

The engine stays inert. ProgramID is left empty and no file is registered, so a check finds nothing to update. That is an honest default until the program is given an identifier.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, and the dialog declared after the engine would already go first. I don't want that to depend on how the header happens to be laid out. So the destructor resets QXUpdateDialog1 explicitly as its first step, before the web-server and tray cleanup. The dialog can be mid-request against a server that never answers. Destroying it has to stop that work before the engine it points at disappears. Whether the dialog's own destructor cancels a pending request promptly still needs a look. The test will at least time the destruction and log it.

The header needs forward declarations of TQXUpdate and TQXUpdateDialog and the two members, with a comment that the engine is inert here. The window's source file needs to include the update and dialog headers. Nothing else in the window's behaviour should shift.

For tests, I'll add a TestMainFormUpdate class next to the existing dialog tests, reusing LogSpy and SilentServer. init points PELMORA_HOME at a temporary directory and installs a fresh shared XML storage. cleanup turns off auto-save and restores the environment. The wiring test builds a window over a TSerwisSprawdzania made from a default TKonfig, and it pins down several things:
- the dialog's QXUpdate() is the window's engine;
- auto-close is off;
- ProgramID is empty and there are zero files;
- enabling and triggering mnAktualizacja makes the dialog run, and its log reads exactly "0;Sprawdzam dostępność aktualizacji...OK" then "9;Brak aktualizacji.";
- Escape closes the dialog;
- calling OnAktualizacjaEnd on a shown window hides it.

A second test gives the engine a ProgramID, a file and a URI pointing at the silent server with a long timeout. It starts the dialog, waits for the first log line, then destroys the window. It checks that the dialog's form is gone, which guards the explicit teardown order.